On a drive with hundreds of thousands of files, the restore screen's loading caption shows nothing useful once reading ends and the app turns the catalog into the browsable list. The list can take seconds to appear while the caption looks stuck. The caption should say the list is being built and show how far along it is, as a count against the total.

Today `loadingCaption` returns "Decrypting file names…" when `progress.files` is zero or below. Otherwise it adds a file count, choosing the wording by stage: reading the drive, reading the Keldra, or the default for openingNames and starting. The listing now reports a new `ListingProgress::Stage::building` that carries both files done and a total, so the caption needs its own wording for it. I handle building first, before the zero-files check. A build that has just started at 0 should still read "Building the list… 0 of 400,059" and not fall back to the decrypting text. I use `countText` for both numbers so the thousands separators match the other captions.

The switch also has to name building. It can't be reached there, but otherwise the compiler warns about an unhandled enumerator. Tests should pin the 0-of-total case, a case partway through the build, and the unchanged wording for the existing stages.